The editor gives no help with writing HTML at the caret. There is no way to start a new page from an HTML5 skeleton, no completion list for tags, and no way to wrap a selection in an element. Authors type all of this by hand. These should be reachable from the File and Edit menus with keyboard shortcuts.

The command id header lists every menu entry as an inline constexpr CommandId whose string is also the QAction object name. The command table keys rows by these ids, and the screenshot tool triggers commands by that same string. To expose the new assist features I need four ids. One is a file-menu command for the HTML5 page, placed after kNewDocument so it sits next to New. In the edit menu I need a separator and two commands, Complete and Wrap in element, placed after kGoToLine so they form their own group at the end of that menu. The strings "newHtml5Page" and "complete" have to match exactly, because the screenshot program calls window.command with those literals.

The handlers belong in a separate AssistCommands class rather than growing the main window further. The header only carries names. Wrap in element opens a prompt, so kWrapInElement should join the dialog-accessibility test's list so its controls are checked for names and tab order. Ctrl+Shift+N, Ctrl+Space and Ctrl+Shift+W still need a check against the existing shortcuts for clashes.